Shell window messages still carry raw numbers and pointers. WM_MESSAGE_READ, for example, passes a `const wchar_t*` message id that must stay alive until the owner reads it. The shell is moving to typed events delivered as calls. The instant read marks' comments should describe how the owner now hears that a message is read: posted, on the GUI thread, after the server accepts the mark.

InstantReadMarks sends each mark to the server from a task. Only once the server has the mark does it tell the owner window, through tell_owner. Its comments still describe the old path: the owner hears of it by WM_MESSAGE_READ. They also say that, because the message is sent, the id stays valid while the owner reads it. That lifetime argument came from passing a raw `wchar_t` pointer in wParam. The shell header now treats WM_MESSAGE_READ only as the name of ShellWindow's on_message_read, and the worker side posts it through post_message_read with a std::wstring.

I'm updating both comments. The class comment should say the owner hears through on_message_read, posted. The tell_owner comment should say it may run on any thread and the owner hears of it on the GUI thread, with no pointer-lifetime caveat. The tell_owner body probably still needs a look so it calls post_message_read rather than send_message. The test should pin that a mark posted from a worker arrives on the GUI thread with the right id, and that it arrives in order with the other posted events.